When a page returns a full body identical to the last check (no validators, or a server that ignores them), the checker re-parses the HTML and recomputes everything. The raw body hash should be remembered between checks, so an unchanged body can reuse the previous fingerprint and HTML signals and skip parsing.

Right now PreviousCheck carries the etag, lastModified, fingerprint and the verdict that a 304 reuses. Nothing about the body itself comes forward. A 200 whose bytes match last time's bytes is therefore treated like new content. I want the raw hash that the fingerprint was derived from stored alongside it. Then a later body that hashes the same can keep that fingerprint without going through the parser. PageCheckResult also needs a rawHash so the pass can persist it. I take it from PageFetchResult::rawHash. On a 304 there is no body, so I carry the previous hash over, just as the validators are carried over unless the server sends new ones.

The caller side has to follow. recordOf copies result.rawHash into the stored check, and PageCheckPass fills input.previous from it->rawHash. PageState::Check probably needs the field and its persistence checked. An empty previous hash must never match, or a fresh page could skip parsing. Tests should pin three things: a repeated identical body reuses the fingerprint, a 304 keeps the old hash, and a changed body is parsed again.